The type that the receipt-printer raw-code functions take for looking up a format variable ("variable1", "cadena3") has a name that reads like a value, when it is really a function that fetches one by name. That misleads readers and callers. It should get a name that says it is a reader or lookup, with no change in behaviour.

Today the header declares an alias over std::function<QString(const QString& nombre)> named ValorVariableFormato. BytesCodigosImpresora and EnviaCodigosImpresora both take it as their lookup argument. "Valor" names the result, not the thing passed in, so the signatures read as if a single value were handed over. I am renaming the alias to LectorVariableFormato, which says it is a reader of variables. The parameter name `valor` stays, and so do the comments about bad items throwing plat::Error (Conversion) and about the printer selection staying as it was. The definitions in the implementation file have to use the new name to match.

I considered keeping the old name as a second alias. I would rather not carry two names for one type. Callers that pass a lambda convert to the std::function implicitly and are probably unaffected. Any code that spells the old alias still needs a look and has to switch to the new name. Nothing changes in behaviour, so the existing tests should build and pass as they are. No new test is needed beyond that.